The diffusion threshold code keeps its own private helpers for finding the start of a pixel row in a layer. The same job is done elsewhere in the project, so this file carries a duplicate of shared logic. The threshold should use the project's common row access, so that row addressing lives in one place and the diffusion effect stops maintaining its own copy.

Right now this file defines two small templates, sourceRow and destinationRow. Each takes a PF_LayerDef and a row index. It offsets the data pointer by y times rowbytes, widening y to int64_t first, and casts the result to a Pixel pointer. The only difference between them is constness. Threshold::band calls them once per row for the input and the output. The shared utility header library/utility/pixel.h provides Morvel::pixelRow, which does this addressing. I'm including that header and calling Morvel::pixelRow<Pixel> for both rows. The two local templates then have no callers, so I delete them.

One call handles both the const input and the non-const output, so pixelRow must accept a const layer and return a pointer the output can write through. I still need to confirm that it widens y to 64 bits before multiplying by rowbytes, because the local helpers did that and large frames depend on it. I should also check that nothing else in the file still uses the removed names. A test should run the threshold band on a layer whose rowbytes exceeds width times the pixel size, both as a separate output and in place. It should confirm the output is the same as before for 8-bit, 16-bit and float pixels.